Two test files each carry their own private helper that redirects the program's standard error into a temporary file so a test can check what was written there. The copies have drifted apart. The one in the start-up test never checks whether its temporary file opened or whether the redirection worked. The tests should share one careful stderr capture from the common test fixture, so the checks behave the same everywhere and the next test that needs one can reuse it.

In this start-up test file, StderrCapture flushes stderr, dups descriptor 2, opens a QTemporaryFile and dup2s its handle over descriptor 2. It checks none of those results. If dup returns -1, it still points descriptor 2 somewhere, and restore() quietly does nothing because m_saved is negative. text() restores descriptor 2, seeks the file back to the start, and decodes it with fromLocal8Bit. The share test has a near copy, StandardErrorToFile, which bails out when the open fails, rolls back if dup2 fails, exposes isValid(), and reads the file back by name through fixture::readFile. That is the better of the two. So I am moving that version into the fixture namespace as StandardErrorCapture and pointing both tests at it, rather than patching the weaker copy here. I will also delete its copy constructor and copy assignment, so two owners can never restore the same saved descriptor.

Here the test creates fixture::StandardErrorCapture around InitApp() and decodes written() with QString::fromLocal8Bit, so the reason and "Orlimbra: " prefix checks stay as they are. The local includes for QTemporaryFile and cstdio go away. The fixture header picks up QTemporaryFile, and its source picks up cstdio and unistd.h. I could also add QVERIFY(err.isValid()) here the way the share test does. The test should keep showing that the box shows only its short text while the engine's reason, naming the file, lands on standard error.